The script benchmark's memory figures cannot be trusted. The runner's "pico_mb" and "crecimiento_mb", and the sqlite3 command line's "pico_mb", can carry the peak memory of the benchmark process that started them rather than the peak of the run itself. That makes the comparison with sqlite3 and the check that the runner's growth stays bounded by its batch unreliable. Each side should report only its own peak. The header should also state the requirements correctly, describe the formas and the `BM_Sqlite3Read/<t>/<MiB>` arguments as they are, and explain how to reproduce a single run under a profiler.

Today the runner's peak comes from `rssMaximoKb`, which reads `getrusage(RUSAGE_SELF).ru_maxrss`. The sqlite3 side's peak comes from the rusage that `wait4` fills in when `lanzar` reaps the child, and `lanzar` returns it in `Proceso::rssKb`. Both figures rest on `ru_maxrss`. A process started from another keeps its starter's peak in that counter, so a small run started by a benchmark process that already holds a lot of memory reports the parent's high-water mark. "crecimiento_mb" is worse: the runner's before and after readings can both be that inherited value, so the real growth disappears.

For the runner, I want a figure that belongs to its own program image. The kernel reports this as `VmHWM` in /proc/self/status, so `rssMaximoKb` will read that file and parse the number after "VmHWM:". The line looks like "VmHWM:   1234 kB". I take what follows the six-character prefix, trim it, and keep the first space-separated field, which is already in KiB as before. If the line is missing the function returns 0 rather than failing. Not being able to open the file is a hard `comprobar` failure. The function needs a comment explaining why `getrusage` is not used, or someone will switch it back.

For sqlite3 I cannot read its /proc entry after it exits, and `wait4`'s rusage has the same problem. The straightforward tool for this is GNU time, so `BM_Sqlite3Read` will start `/usr/bin/time -f %M -o pico.txt sqlite3 ...`. It then reads the file back, failing with a clear message if nothing is there, and divides by 1024 for MiB. The file lives in `carpeta()`, the benchmark's working folder, and each iteration overwrites it. GNU time's own start adds a few milliseconds to the measured wall clock. That is small next to .read over megabytes of inserts, and I will say so in a comment rather than hide it.

Once `lanzar` no longer supplies a memory figure, `Proceso` keeps only `ns`, `wait4` becomes plain `waitpid`, and `sys/resource.h` goes. The header has to say the benchmark now needs GNU time as well as the sqlite3 command line, and that the command line's peak is the one GNU time gives.

The header has drifted in other places, and I will fix those while I am in it. `BM_Sqlite3Read` already takes a transaction flag as its first range, so its name is `<t>/<MiB>`: t 1 reads forma 0's file and t 0 reads forma 2's. Forma 2 is the INSERT lines alone, each sent as it is read and each its own transaction, which is why it is compared with the non-transactional file. The target wording should say "on the same statements", and should note that forma 0's one batch is the whole file, so its growth is not expected to stay flat. The profiler note should say that `--correr` needs a copy of `FOLDER/plantilla.db` as DB, because a run modifies its database.

To check the result, a run at 4 and 16 MiB should give forma 1 and forma 2 growth that is about equal across sizes and no longer tied to the parent's size. The sqlite3 `pico_mb` should reflect sqlite3 alone, and the row-count check should still pass. The runner-side buffer change elsewhere probably interacts with these numbers, so I will judge growth only after both changes are in.